In the browser window, the menu lists Ctrl+A, Ctrl+L and Ctrl+O beside Select All, List Tagged and Open With, but pressing those keys does nothing. They should run their menu items. Ctrl+A must still select text when the filter box has focus, and select files only when the thumbnail grid has focus.

Today the key decision code maps Ctrl plus a key to a KeyCommand in ControlKey, and BrowserCommands::Run carries out each command. ControlKey handles a few keys such as R, T and X, but nothing for A, L or O, so those shortcuts fall through. L and O need no extra condition. A is different: if it always selected files, it would take Ctrl+A away from the filter box's text selection. So ControlKey has to take the KeyState and check GridFocused before returning SelectAll, returning nothing otherwise so the focused widget gets the key as normal. FormKeyDown must pass state through.

I'll add three enum values and have Run route them through Menu_File_OnClick with mFile_SelectAll, mListTaggedImage1 and mFile_OpenEdit. That way the key and the menu item behave exactly the same, and I don't duplicate the logic. Tests should check that Ctrl+L and Ctrl+O map to their commands, that Ctrl+A with the grid focused gives SelectAll, and that Ctrl+A in the filter box gives no decision.